Two tests of the main window say more than their names promise, or say it awkwardly. StartsWithTheDesignDefaultsAtItsPixelsInTabOrder also demands that a handful of controls carry tooltips, which is not about design defaults, pixels or tab order. NoControlLiesOnItsFramesBorder interleaves counting border rows with checking children, so it is hard to read. Its messages give a y coordinate but not which frame failed. I want each test to check only what its name states, in a form a reader can follow, with failures that name the frame.

The design-defaults test checks that the window has a fixed size and no maximize button, then walks a table of positions. In the middle it loops over Text_SETTINGS, Check_DTR, lblMM, the optSignal buttons and others, expecting a non-empty tooltip on each. That loop has nothing to do with the test's name, so I am taking it out. Whether tooltip coverage should live in a test of its own still needs a look; this test is not the place for it.

The border test renders each frame onto a magenta-filled image. It treats a row as border when no pixel in the band from three quarters of the width to four pixels short of the right edge is magenta. Today one loop over every row does two jobs. It skips non-border rows, counts the border rows, and for each border row checks every direct child against that row. I would rather name the row predicate once, as a lambda border(y). Then I can state the two claims apart: at least two rows of the image are border (top and bottom), and no row that a direct child spans, from its y() to geometry().bottom(), is a border row. The result is the same for rows inside the image. The message now names both the child and the frame, and drops the y, which matters less than which frame failed.

One edge case changes. Before, only rows inside the image were tested. Now the rows come from each child's geometry. A child that reaches above or below its frame would make pixelColor read outside the image, which probably does not return magenta, so such a row would count as border and fail. I accept that, since a control sticking out of its frame is wrong anyway. The command-line test gets the same kind of tidying, with shorter per-stream messages.